On player pages, the tables that show the current player's data (weapon usage, frags and deaths per weapon, suicide types, events, roles, streaks, role correlation, frags per hour, map list, the player overview) work out who that player is from a current-player field on the shared run record. So the run record has to be changed before each player page is written, and the tables depend on state outside their arguments. I want these tables to get the current player from the page being rendered instead, so the run record stays read-only during output and every page's tables are plainly tied to that page.

Today every player-aware table has the same signature: the output file, the StatsInfo run record, the player array and a variant. To find the player it calls CurrentPlayer(gInfo, players), which probably looks up gInfo.curPlayer. The map-chart code goes further and passes gInfo.curPlayer straight to getplFPH for the frags-per-hour variant. The header claims each table "only reads the run record and the player array", but that holds only if someone writes curPlayer into the run record before each player page. That is hidden shared state, and it is the reason StatsInfo cannot stay read-only during page output.

The page context already exists as its own type in the site code, and on a player page it knows which player the page is for. The fix is to pass a const PageContext& to every table that can depend on the current player, to have CurrentPlayer take the page rather than gInfo, and to have the local TimedPlayer helper take the page as well. I will keep gInfo as a parameter because these tables still read gameMode, the matrices, carries(vor::kColDate) and other run data from it. I could instead add the player pointer as its own argument, but the keyword table already carries a page in its call record C, and passing the whole context leaves room for other per-page data later without touching every signature again.

In this dispatch file the change is mechanical. Each row that calls TableGlobalMNPlPerMap, TableGlobalPlPerMap, TableGlobalWeaponsFD, TableGlobalCorrWFD, TablePlayerWeaponUsage, TablePlayerFragsDeaths or TableOverview gets c.page inserted after c.gInfo. I also update the server-only variants in those families, such as kFdWeapons, kCorrWeapons, kMapListServer and kChartPlayersPerMap, because they share a function with the player variants. That is harmless, since those variants do not return early when no player is current. I leave the ranking matrix, buddy matrix, inventory and top-list rows alone, because their functions do not resolve a current player. I still need to confirm that C exposes page under that name on server pages as well, with no current player set, so that the server variants still render.

The behaviour in edge cases should not change. The player variants of TableGlobalWeaponsFD (2, 5, 6, 7), variant 2 of TableGlobalCorrWFD, and variant 1 of the map charts must still write nothing when CurrentPlayer returns nullptr. TimedPlayer must still return nullptr when the log has no date column, whatever the page says. The early returns for out-of-range variants come before any player lookup and stay as they are.

Other places also need to change. The header needs its include for page_context.h, the new declarations, and a revised top comment saying that a table reads the page context on player pages. Every implementation file for these tables needs its signature and its CurrentPlayer call updated. Once nothing reads gInfo.curPlayer, the code that writes it before each player page, probably in the page generator, should go as well, along with the field itself if nothing else uses it. I will search for any other callers of these tables outside the keyword table.

A test should render a player page for one player while the run record carries no current player, or a different one, and check that the player tables show the page's player. It should also render a server page and check that the server variants are unchanged and the player-only variants produce no output. A third case, with the date column absent, should confirm that the frags-per-hour chart still writes nothing.